The Preferences window always opens at the top of the main screen, centred on it, and every later "show" pulls it back there. That is wrong on multi-screen setups. A user who is working on a second display has to hunt for the window, or drag it over every time. Once the user has moved it to another screen, re-showing it snaps it back to the main one.

What I want: a closed Preferences window opens on a chosen screen (for example, the one the user is on), top edge at that screen's top, centred horizontally. An open window stays on whatever screen it is on. If there is no screen at all, the window should simply stay put.

Today the controller holds a `MainScreen` reference. `placeAtTopOfMainScreen` reads its frame, centres on that width, and moves the window to x computed from the width and y 0. Because the origin is always 0,0, the window can only ever land on the main screen. The placement runs both before the first show and after every raise, so re-showing an open window also drags it back to the main screen. The fix is to stop hard-wiring the main screen.

I'll take a `std::function<QScreen*()>` as the opening screen. The caller decides which screen that is, probably the cursor's screen or the main one, and the controller stays testable. Only a closed window is moved onto it, through `setScreen`. Placement then reads `window_->screen()`, so an open window is re-centred on the screen it is already on rather than being pulled elsewhere. The position has to include the screen's geometry origin (`area.x()` plus the centring offset, and `area.y()`), because non-primary screens are offset in virtual desktop coordinates. The same point feeds `setFramePosition`, so the window manager still keeps the title bar on screen. If the source returns null, I do nothing and leave the window where it is.

The header loses the `MainScreen` forward declaration and gains `QScreen` and `<functional>`. The implementation drops `foundation/Screen.hpp` and includes `QScreen`. Every construction site has to pass a screen source instead of the `MainScreen`, and those callers still need a look.

Tests should pin down several things. A closed window opens on the supplied screen, centred, with its top at that screen's top, including when the screen has a non-zero origin. An already-open window on another screen stays on that screen. A null source leaves the frame untouched.